Excel and XML-spreadsheet exports turn a cell into a number whenever its text parses as a double. Lot marks like "52E3", words like "nan" or "inf", and numbers in forms that use a comma decimal separator come out wrong. Only texts the form prints as numbers, in the form's own decimal separator, should become numbers. Everything else should stay text.

The current helper, numberOf, strips blanks and hands the text to QString::toDouble. That call also accepts exponents, "nan" and "inf", so a mark such as "52E3" becomes 52000, and a workbook can end up holding NaN or infinity. The helper also only knows '.' as the separator, so "1 234,5" from a comma-separator form is either left as text or read wrongly. To fix this, the prepared report has to carry the form's separator. I'm adding a decimalPoint field to PreparedReport, defaulting to '.', and appendPages should take it from the first report appended.

I'll replace the helper with a strict check, cellNumber, that takes the separator as a parameter. It accepts an optional minus, digits either grouped in threes after blanks or ungrouped, with no leading zero, and a digit-only fraction. It also allows a bare ".5". It rejects a trailing point, anything over 15 digits, and any result that is not finite. Both exporters should call it with report.decimalPoint. Tests should cover marks, dates, "007", "+5" and bad grouping for both separators, and check that each case is a number or text as expected.